When a receiver leaves, it closes every connection of the multi-TCP stream at once. Today the sender logs each of those ends as a warning the moment it happens, most of them marked "to be replaced", and its owner then lets the sender go anyway. A normal departure therefore fills the log with alarming lines about replacements that never come. A single connection that ends while the others keep carrying should still warn, as it does now. A whole receiver leaving should produce only info-level lines, none saying "to be replaced" and none with a meaningless address such as 0.0.0.0:0.

Today `lose` decides right away whether the connection is owed a replacement: it is if it carried or was itself a replacement, and more than one connection is still in the list. It then writes the per-connection warning through `ended_note_`. When a receiver leaves, each connection goes through `lose` in turn. Every one except the last still sees others in the list, so it is logged as ended "to be replaced". At the moment of the first end, nothing tells a lone failure apart from the start of a whole departure.

Because of that, dropping the warning outright does not work. Neither does checking for the last connection alone, since by then the earlier warnings are already written. I will defer the logging instead. Each end goes into a list with its endpoints, its owed flag and the time it was noted, and is logged only once the stream has gone on without it for `leave_window_ns`, which is half a second. The comment says a receiver's ends come within a message's time of each other. A `steady_timer` on the I/O context wakes `log_ends` for entries that are not yet due. If the last connection ends while entries are still waiting, one info line sums them up: how many ended, the span between the first and the last, and that none is replaced. The pending list is then cleared. The owed decision and the call to `owe_replacement` or `remove_connection` still happen at once; only the log line waits.

Keeping the endpoints in the record matters. They are copied from `joined` when the end is noted, so a later log line does not depend on what the closed socket still reports. The owner may also destroy the sender inside the window. The destructor's summary has to add the entries still pending to its count of ended connections. Timer teardown on destruction probably needs a look, so that a pending wait cannot run against a dead sender.

The test should cover both orders. In one, the sender waits until `connection_count()` reaches zero and then past the window. In the other, it is destroyed at once. In both, no multi-TCP line may contain "to be replaced", "0.0.0.0:0" or "warning". When the sender stays, at least one line should still appear. The existing test for an end before carrying should go on seeing its ended lines.